The start page that appears in the empty workspace is tied to the main window class. It reaches into that window for the workspace, the session and the recent setups, and it calls the window's handlers directly when its buttons are pressed. This makes the page impossible to build or test without a full main window. It also keeps the main window's header in its dependencies. The page should depend only on what it actually shows, and it should report button presses to whichever window hosts it.

Today TStartPage takes a TForm_Main& and keeps it. It uses main_.workspace() for its parent viewport, the event filter, placement and the subwindow check. It uses main_.session() for the ready and shutDown tests. Its NewSetup, PasteSetup and MakePilot buttons connect straight to TForm_Main slots. The only things it really needs are the QMdiArea, a const Session, and the list of recent setups. So I will pass exactly those three by reference to the constructor. Both the session and the recent list will be held as const references rather than copies, so refresh reads the current list each time. That means the list must outlive the page. TForm_Main owns recentSetups_ and is the page's host, so that should hold, though it is worth a check.

For the actions, I will turn the buttons into signals: newSetupRequested, pasteSetupRequested, makePilotRequested, recentSetupRequested carrying a WorkspaceRecent, and exampleRequested carrying a path. TForm_Main will wire these to its existing slots plus openRecentSetup and openExampleSetup. The recent-entry and example-menu code inside the page will probably have to emit these signals too, instead of calling the window. I would rather use signals than a callback interface, because the host already connects menu actions this way. A test could build the page on a bare QMdiArea and check that it stays hidden until the session is ready. It could also check that clicking each button emits the matching signal.